When a file cannot be opened or read, the program can only say that it failed, never why. OpenRegularFile just returns kNoFile, and ReadFromOffset just returns nothing. A user who opens a folder, a device, a file of 2 GiB or more, or a file they lack permission for gets no useful message. Callers need the reason so they can tell the user what went wrong.

Today OpenRegularFile gives kNoFile and ReadFromOffset gives an empty optional on every failure, so the cause is lost. That includes a name that cannot be converted, a failed open, a folder or other non-regular file, a file marked read-only when opened for writing, a failed fstat or read, and a size over kMostBytes. Write failures already carry a FileError, with kMarkedReadOnly and kReadFailed plus the system's code. I want reads to use the same type and gain codes of their own for a folder, a non-file and a too-large file. A trailing FileError* that defaults to nullptr keeps every existing caller compiling unchanged. Returning a pair or variant would mean touching all of those callers.

On POSIX I can tell folders and non-files apart through fstat. On Windows CreateFileW only reports access denied for a folder, so after a failure I check GetFileAttributesW for the directory bit. A name that cannot become a system name maps to EILSEQ or ERROR_INVALID_NAME. Each implementation falls back to a local variable when no error pointer is given. ReadToEnd also needs the pointer, because reads of files that report no size go through it. Tests should check that a folder gives kIsFolder, a device gives kNotAFile, a missing file gives the system code, and that passing nullptr still works.